Batch export of many pictures is slow because each file is synced to disk on its own before the next one is written. A batch should still put every picture in place completely, or leave nothing behind. The costly per-file sync should be shared across many files so large batches finish faster. Single exports should behave as they do today.

Today WritePicture and WriteRows return Result<>, and WriteRows ends with file.commit(), which syncs the file and moves it into place before returning. A batch calls this once per picture, so it pays for one sync per file. The output file type can apparently also stage a file, handing back a StagedFile to be placed later. I want the writers to take a Placement argument that defaults to Now, so existing callers keep their behaviour. With Staged they call file.stage and return the staged file. Both writers then return Result<StagedFile>, and that file is empty after a commit. I prefer this to a separate staging-only writer, because the format limit check, the encoding and the cannotCreate error path all stay in one place. The limit failure can no longer be returned as is and has to be wrapped as Failure{limit.error()}.

The CLI passes Staged only when running a batch and keeps the staged file in ExportOutcome. The batch runner probably needs a look, since it must place the staged files together and report any that fail. While I'm there I'll set the malloc trim threshold, so buffers freed after each picture stay in the process instead of going back to the system. Tests should check that a staged write leaves no final file until it is placed, and that Now still produces the complete file. They should also keep covering the PNG deflate edge cases with the generated noise, runs and band images.